The fast single-state path (the internal calculate-one helper behind aqvis.calculate) returns in_range as a plain Python bool, while its numbers already come back as numpy scalars and the kind as numpy's "". Callers probably get a numpy bool elsewhere and can see the difference, so this path should return in_range as a numpy bool, whether the point was computed or failed. The docstring and comment should say so. This path also runs once per state, so building its full result dict should cost as little as it can, with the same keys in the same order and the same values.

Today Calculate_One computes in_range as a C++ bool from In_Model_Range(in.T, in.P) and hands it on into the returned tuple, both the success and failure shapes. pybind11 probably turns that into Python's True or False. Every other value in the result is a numpy type: members through Float64 into float64 instances, kind as the cached numpy str_(""). So in_range is the one element whose type differs from what the general path probably yields, and that shows up in equality-by-type checks and in repr.

The fix I want is cheap. Parts() already caches numpy objects on first use, so I add a two-slot array holding numpy.False_ and numpy.True_, with owned references that live for the process like the rest of ResultParts. Then in_range is just Parts().in_range[In_Model_Range(...)], indexing by the bool. No per-call attribute lookup or import is needed. I keep it a py::handle because the cache owns the reference. Whatever builds the tuples from in_range needs a look, to be sure it takes a handle and increfs it rather than stealing, since stealing would drain the cached singletons.

While here I want to cut the dict cost when members is None, which is the common case. Right now it starts from an empty py::dict and Put inserts every output member plus "kind", so CPython resizes and rehashes the table several times per call. I build all_keys once in Parts(): a dict holding every key in parts.keys order, each mapped to None. PyDict_Copy of that hands back a table already sized and filled, and each Put then replaces an existing value instead of inserting. Since the copy keeps insertion order and replacing keeps position, key order is unchanged, with "kind" last. I considered presizing with a private CPython API, but a copied template uses only public calls and also skips the hashing on insert, because the keys are interned and already placed.

Edge cases matter here. PyDict_Copy can return NULL, so I check the result and throw error_already_set. When members is given, the dict still starts empty, as it does now, because a subset must not carry leftover None entries. In Parts(), PyDict_New can fail too, so I test for a null all_keys in the same loop that calls PyDict_SetItem and throw on either failure. The full-members loop must write every key in all_keys. It covers all output members plus kind, which is exactly how parts.keys is built, so no None should survive. That holds only while the two stay in step.

Beyond the code, the comment above Calculate_One and the bound docstring should say in_range is a numpy bool. The Python wrapper, aqvis.calculate, probably needs checking for any isinstance(..., bool) or identity test against True that the numpy type would break.

Tests should pin down several things. On both the computed and failed shapes, type(in_range) should be numpy.bool_, for a state inside the model range and one outside. With members=None, the dict's keys should be in order and end with "kind", and no value should be None. The values should still be float64, and the kind should still be numpy "". With an explicit members list, the dict should hold exactly those keys. Calling several times in a row must not mutate the shared template.